On Windows the library should carry its model files as ordinary module resources, the way Windows software usually does, rather than as compiled-in byte arrays. Other platforms keep the arrays. Either way, the engine must still find every model file, byte for byte, under the file's own name.

Today the header describes a single mechanism: the build turns every file of resources/ into a byte array registered under the file's name. EmbeddedResources() returns the provider for those compiled-in arrays, and tests can swap in another provider through ActiveResourceProvider(). The rest of the Windows port relies on the system's own facilities: Global memory, a module-definition file for exports. So the model files should become resources of the module on Windows too, of type "CUSTOMDATA". The provider interface, Find(name, ResourceBytes&), does not need to change. Only the embedded provider's implementation differs by platform, and the header comments should say which one applies where.

One edge case matters. The resources must be looked up in the module that holds the engine's code, not in the executable that loaded it, so the lookup needs that module's handle. The build also has to produce the resource script in place of the arrays on Windows. A test should compare each model file, OCRB16NET, OCRB16STA and OCRB163DSTA, byte for byte with what EmbeddedResources() finds, and should confirm that an unknown name is not found.